When production runs with --update, a device whose firmware update does not take comes back still outdated and is handed to the updater again, over and over. The update should be tried once per session. After that, the outdated firmware should be reported plainly as an update that did not take.

Right now DeviceSession takes a pointer to an UpdateImages set that the caller owns. ProductionRun passes either its own m_images or an empty m_noImages, and DeviceCommand always passes its own m_noImages. The StateMachine reads that shared set each time the device opens. If the update fails, the device reconnects with the old version, the images are still there, and the updater starts again. The session cannot clear the set, because it belongs to the caller and other slots share it. So I'll have the session take the images by const reference and keep its own copy in m_images, and give the StateMachine a pointer to that copy. In OnUpdaterRunning(false) it empties the copy before the existing check that restarts the connect timeout.

The callers then pass a value, either m_images or UpdateImages(), and the m_noImages members go away. ProductionRun::AfterOpen still sees the device as outdated after a failed try. With --update it should say that the update did not take instead of suggesting --update. A test should run a failing update and check that the updater starts exactly once, and that the second message is reported.